The title-payable detail editor is getting a shared way to show and hide its tabs, so a hidden page may no longer be an ordinary hidden tab at a fixed index. The control tests still ask the tab widget by index whether a tab is visible, and could disagree with the editor. They should check visibility the same way the editor sets it.

Today the test helper abaVisivel answers with PageControl1->isTabVisible(PageControl1->indexOf(aba)). That only holds while every page stays in the tab widget and hiding just flips tab visibility. The editor's MostraAba is moving to a shared helper in ui/TabPages.h, and the new LegendaAba comment says a hidden page "left the bar" and must come back to take a new caption. So a hidden page probably is not at any index at all. indexOf could then return -1, and asking isTabVisible about that index just answers false.

I will have the test ask ui::AbaVisivel, the same header the editor and the rule code use. The tests then follow whatever the editor means by visible, instead of carrying their own copy of how tabs are stored. The other fixture with its own abaVisivel needs the same switch, and the rule code that checks whether a control is a page should stop using indexOf as well. The parameterised Controles cases should pin both states: a page the rules hide reads as invisible, and a page they show reads as visible, including a page that was hidden and then shown again.